The Wine test helper can only build a setup.exe whose container is made with the installer's fixed password, and it has no way to corrupt one. That leaves us unable to test how the installer behaves when its attached payload is damaged, such as a flipped bit inside a stored file. We want the helper to optionally build a setup.exe with a container that has no password. We also want it to deliberately damage a chosen stored file inside a built setup.exe. Then tests can check that the installer notices the corruption and reports it instead of installing a broken file.

Today the helper's pack command calls Pack, which builds a TCoffer with vor::kJobPassword, stores the package folder's tree with StoreTree, and writes the stub followed by the container into setup.exe. The command line only accepts exactly four arguments for pack. Nothing in the tool can alter a finished setup.exe. So a test cannot reach the installer's handling of corrupted payload data.

To damage a specific file's bytes, I have to find where they sit inside setup.exe. With the fixed password the stored bytes probably don't match the source file, so I can't search for them. I let pack take an optional fifth argument, "plain", which passes an empty password to TCoffer. Pack gains a password parameter so the default call still passes vor::kJobPassword. I accept five arguments only when the last one is exactly "plain", so a typo doesn't silently change behaviour.

For the damage command I read the source file and take 64 bytes at offset 9000 as a search key. Then I find that key in setup.exe and XOR one bit at key position plus 10. Taking the key from deep inside the file, rather than the start, makes a chance match in the stub or container header unlikely. It also keeps the flip well inside the stored data. The file must therefore be at least 9064 bytes, or I throw an EVorError. If the key isn't found, the file likely wasn't stored as-is (a password was used, or the engine compressed it), and that also throws. This only works if the container keeps noise-like files uncompressed. I believe it does, but it deserves a check. The test should use random noise for that reason, which is why the header comment says so. Damage needs no InitializeProcess because it only reads and writes files.

The tests that use this should pack with "plain" and damage a noise file of more than 9064 bytes. They should then run the installer and pin down that it reports the damage rather than finishing cleanly. Existing four-argument pack calls must keep producing password-protected setups.